The direct-debit hash, return-file comparison and 100 M conversion logic is locked inside Workbench button handlers. The only way to drive it is by filling the window's fields and pressing buttons. The fuzz targets and the command-line tool need to run each operation directly, with its inputs passed in. The button handlers should stay thin wrappers over that shared code.

Today btnGenHashClick is defined in the DirectDebitHash source. It reads fields.edtSource, hashes the file, checks the control record, fills the hash tables and reports through the workbench's own ui(). The CLI and fuzz harness reach it by calling FormCreate and selectProduct, stuffing fields.edtSource and the account fields into the ui, and reading edtHashValue back. That ties every caller to the window's state. I am moving the checking into standalone operations that take a request (source path, hash, optional account, destination) and a Services bundle of store, clock, reports, settings and events.

The Workbench declarations stay where they are. Their comments should now say that the handlers live in DebitCommands.cpp and simply build a request from the fields. The GenerateHash handler should fill the hash field only on a clean check. Tests need to confirm that the handler and the direct call produce the same tables and hash. The CLI still has to print the "Hash Value:" line however the command ends, so its handling of a failed run needs a look.